Opening the home screen, including when the medical questionnaire's save shows it behind the program screen, does its browser and background-music setup before anything is painted, so the window appears late. Those parts should come only after the screen is drawn. A save should still set the fresh prescription immediately.

As I understand it, the home screen builds its browser and starts background music during its load, before its first paint. The login screen fills its user list the same way. After the medical details save, the home screen is shown with the program screen in front. So the save probably pays for that setup before either window appears. I plan to defer that work until after the first paint rather than drop it. The welcome tests still expect the course index in webshow and a background player eventually.

In this test file I want to pin down the save side. Right after clicking imgSave, with no music made yet, FreshPrescription is true and the media background player is still null. The existing music-on test stays as it is. Other suites that relied on synchronous loading now need to wait. The welcome and login tests need show helpers that wait for the browser or the user list, and the practice session setup has to wait for the browser.